The struct that callers fill in to configure a boundary walk is named as if it were a specification. It is really a set of rules for the walk: a byte cap, an ignored type, a footer step, and a stop flag. The type and its parameter should get a clearer name across every format module so the code reads the same everywhere.

Every format's end-finder builds a `WalkSpec` locally, sets `capBytes`, optionally `footer`, `footerState`, `ignoredCode`, `settled` or `footerSeesFirstSector`, and passes it to `BoundaryWalk`. In this file, `Walk` sets a cap and footer and lets the footer see the first sector, because small archives and documents end inside it. The values are fine; the name is the problem. I am renaming the struct to `WalkRules` and the local variables and the `BoundaryWalk` parameter to `rules`. Keeping the old name as an alias is an option, but it would leave two names for one thing, so I am renaming outright.

This is purely a rename. The field names and defaults in the header stay as they are, and so does the logic inside `BoundaryWalk`. Every caller has to move together: the header declaration, the definition, the walk-only helper, the compound-file, transport-stream, JPEG/GIF trailer and MPEG walkers, and this one. Any other user of the old name still needs a grep. A build plus the existing carving tests should be enough, with carved sizes unchanged.